The first picture at startup cannot be decoded until the picture box knows the size it wants, so the slow JPEG decode begins late and the first image appears late. I want a JPEG to be decodable before that size is known: as far as the decoder's own M/8 scaling allows, covering a given size, in the file's own colours, with its embedded profile returned so colours can be applied later. I also need to predict in advance the size that decode will come out at. CMYK files may decline this path.

Today decodeJpegScaled does the whole job in one pass. It opens the file, reads the header, and picks the smallest M/8 scale whose rounded-up result covers the requested size, using scaleFor on the raw image width and height. It then feeds every row into a StreamingResampler that writes an RGB888 image of exactly that size. CMYK is turned into RGB through the display's ColourTransforms along the way. That is fine when the final size is known. But the early decode has to start from only a screen size, before any request exists, and it cannot resample to a size nobody has chosen yet.

What I need is a second way through the same machinery. It stops at the decoder's scale, writes scanlines straight into the picture's rows with no resampler and no colour transform, and hands back the image together with the profile from colourOf. That picture covers the screen and can later be resampled and colour-managed once the real request arrives. Callers such as the early-picture work also need to know beforehand what size this decode will produce. So I will expose jpegDecoderSize, built on the same rounding the decoder uses: stored times M, plus seven, divided by eight. That way the prediction and the decode cannot drift apart. To allow this, scaleFor and FullScale move out of the PITORIKA_SCANLINE_JPEG block into an anonymous namespace, and scaleFor takes a QSize instead of two JDIMENSIONs. The size helper then exists even in builds without the scanline library.

I could copy decodeJpegScaled wholesale. Instead I will split the shared part into decodeFile. It opens the file, sets up the source and error manager, runs runDecode, destroys the decompressor and closes the descriptor. It returns an empty optional when the file cannot be opened, which both public functions treat as handled with a null image, as today. runDecode gains a Target parameter. When the target is DecoderScale, it allocates the output at the scaled size and reads rows directly after startDecompress. It checks cancel before each row, as the resampled path already does. The setjmp discipline holds because only plain data lives between the jump point and the loop.

CMYK is the edge case. Its conversion to RGB needs the display's colours, which this path does not have. So runDecode returns NotHandled for CMYK or YCCK when the target is DecoderScale, and the caller reports handled as false. That check has to come right after colourOf and the cmyk flag, before the scale is set. The resampled entry still needs a ColourTransforms reference; for the new one I pass a static default instance that is never consulted.

Rounding needs care. A 1001-pixel side at 1/8 must give 126, not 125. When no scale below 8/8 covers the request, the answer is the full stored size, even if the request is larger than the picture.

Tests should pin jpegDecoderSize with a table. A 6000×4000 picture should give 2250×1500 for both 1920×1280 and 1620×1080. A request of 750×10 should pick 750×500, because the smallest scale already meets both dimensions. The table should also hold the 1001 round-up case and the full-size fallback for 1600×1200. Beyond that, it is probably worth checking that decodeJpegAtDecoderScale returns an image of exactly jpegDecoderSize, declines CMYK, and gives a null image when cancelled.